The local move is pinned down bit for bit only for ordinary geometry near the origin. Far from the origin the order in which a point transform adds up a coordinate starts to matter. When a large world coordinate cancels the frame's translation, adding that translation first instead of last changes the last bits of the small local coordinates that come out. Nothing checks this today, so a reordered sum would pass unnoticed. I want a test showing that a local move of geometry far out lands exactly where the frame's defined transform puts it.

The frame defines a point transform this way. Each output coordinate is a double sum taken left to right: x times the column entry, plus y times its entry, plus z times its entry, and the translation comes last. The result is then rounded to float. For everyday coordinates, putting the translation at the front of the sum gives the same float, so the existing local-move test, LocalMoveRoundsAfterEveryStep, cannot tell the two orders apart. Whether MoveSelection follows the defined order in the local path still needs checking against this test. I won't assume either way.

To make the order visible I need cancellation. I'll build a toLocal matrix whose rotation part is turned off every axis, so every output mixes all three inputs. Its entries are dyadic values such as 0.75, 0.5, -0.4375 and 0.84375. I set its translation to -65536 times its first row. Because the entries are dyadic, those products are exact, and the world point (65536, 0, 0) maps exactly to the local origin. Vertices at x = 65536 with y and z within 1e-4 then give local coordinates that are tiny differences of large terms, and there the position of the translation in the sum shows in the low bits. On the way back through standin::Inverse(toLocal), the inverse translation is essentially 65536 on x and nothing on y and z. x loses those bits again, but y and z keep them, so the result comparison can still see them.

For the expected values, I'll write a small Transform helper in the test that does the frame's sum exactly. It takes an optional per-coordinate switch, translationFirst, that moves the translation to the front. The switch exists only so the test can prove its own case is sharp. Before touching the plugin, the test computes the moved vertices both ways. It asserts that swapping the order in the x and y sums changes some result, and that swapping it in the z sum does too. If a different matrix or seed ever stopped discriminating, the test fails loudly instead of passing vacuously.

The vertices come from a fixed std::mt19937 seeded with 16. There is one hand-picked vertex at (65536, 0.0001, -0.0002) and 31 more whose y and z are integers in [-10000, 10000] scaled by 1e-8. The move is (1e-7, -2e-7, 0), small enough to live in the same low bits. The expected path mirrors the tool: transform into the frame, add the move in float, transform back.

For the plugin side I add an object, put in the vertices, select them all, and hand it toGlobal and toLocal through SetGlobalMatrices. I make the object current, click ctl::kLocal, and type the move into kMove as decimal text. The text has to parse to the same floats as the literals, which "0.0000001" and "-0.0000002" should. Then I run MoveSelection and compare every coordinate of every vertex with Bits, naming the vertex index on failure so a mismatch points at a specific one.

The file needs array for the switch type, random for the sequence, and vector for the vertex list. The test pins down that each translation is added last in both directions of the local move, at the float bit level. If the plugin does otherwise, that is what has to follow the frame's definition.